The spectral processor always runs at a single frame size. Users should be able to pick the analysis frame size themselves: 512, 1024, 2048, 4096 or 8192 samples. That lets them trade latency and time resolution against frequency resolution. Sessions saved before this option existed must still load at the current size.

The parameter table lists addresses up to delayRange at 20, with kCount at 21. Each Range entry holds a minimum, maximum, default, scale and an optional flag. To add the frame size I give it the next address, 21, and raise kCount to 22. I append it at the end so existing addresses and saved states stay put. It is a choice from 0 to 4 with a default of 2, which maps to 2048 in the list 512, 1024, 2048, 4096, 8192. Index 2 is the size earlier sessions ran at, so old states that lack the key load unchanged. Indexing with a choice keeps hosts presenting a plain menu.

Everything sized by the fixed constant has to follow the chosen size: reported latency, frame stamps, display frame lengths and the UI's reader. The full-state test should check that a state saved earlier gets fftSize at its default. The parameter-sweep test probably needs its value share kept within range now that there are more parameters. A render test should switch sizes mid-stream.